An adapter currently reports the user values an install is about to overwrite by calling a callback stored in the shared `Config`. That mixes the request with what the adapter finds while it works, and every tool shares one `Config`. The Hermes adapter should take part in the new plan-then-write cycle: it should return the replaced values per file, separate from the request. It should also describe where Hermes keeps its files, that Hermes finds its own directory, and that `HERMES_HOME` and `LOCALAPPDATA` decide that location. The front end needs this to show and keep users' prior values reliably.

Right now `applyTo` and `applyConfig` in the Hermes adapter take only the YAML document and the `Config`. When the adapter is about to overwrite something the user owns, it calls `noteYAMLContainer` or `noteYAMLLine` with `cfg`. These are the `providers` container when there is no `providers.harrowind` entry yet, the whole `model` block when the provider is not ours, and the `mcp_servers` container when there is no `mcp_servers.harrowind` entry. Those helpers probably go through the `replacing` function that the generic tool sets on `Config` while a file is applied. So the request object carries a mutable channel for results, and the generic tool has to set and clear it around each file.

The shared header is changing so that `Config` is only the request, with `Models` as a shared immutable list, and findings go into a `FileReport` whose `replaced` entries each hold a place and an optional old value. I could keep the callback and have the generic tool copy `Config` once per file with a fresh `replacing`. But that still hides an output inside an input, and the whole point of the new design is that a `Config` handed to each tool is never written back into. So I pass a `FileReport&` explicitly. It goes through `applyConfig` into `applyTo`, and from there to the two note helpers, which now take the report in place of `cfg`. The conditions that decide when a note happens stay exactly as they are. Only where the note lands changes.

The `auth.json` entry needs the same treatment even though it does nothing on install. Its apply lambda returns empty bytes, and it now has to match the three-argument signature the file contract expects. It reports nothing, which is right because it writes nothing. Its drop lambda is unchanged and still strips the credential through `editJSON`.

The tool description moves from `tool` to `ToolSpec`. I fill in what it now asks for. `discovery` is `Discovery::FindsItself`, because Hermes works out its own home. `locationVariables` is `HERMES_HOME` and `LOCALAPPDATA`, the environment that moves that home. `home` needs a callable, and I hand it `hermesHome` itself rather than a captured path. The old local wrapper said the path was read at every call so it follows the current environment, and that property has to survive. Once the anonymous-namespace wrapper is gone, `hermesHome` has to resolve to a shared helper. Codex does the same with `codexHome`, and Kimi calls `kimiHomes` from a lambda. I still need to confirm the declaration exists and reads `platform::HermesHome` lazily. The `detect` and `files` lambdas keep calling it at call time.

Edge cases. When `providers.harrowind` already exists, no container note is made, so a refresh of our own entry reports nothing for providers. The `model` block is noted only when `providerIsOurs` is false. That test accepts both `custom:harrowind` and `harrowind`. With `AddWeb` off, `mcp_servers` is never touched or noted. Every call site of `applyConfig` across the adapters and the generic tool must now supply a report. The note helpers' signatures change in their shared home, and the other adapters follow the same shape.

Tests should pin several things. Installing over a config whose `model` block belongs to the user reports that place with the user's text. A config already carrying our provider and MCP entries reports no container replacements. Applying `auth.json` yields empty bytes and an empty report. The `Config` passed in is unchanged after apply. Hermes' `home` changes when `HERMES_HOME` changes between two calls.